The player and its file-URL helper take movie and asset-folder paths as Unicode strings. The book opener hands out paths as narrow byte strings, so every caller has to convert them first; the main form does this with FromLocal8Bit both to play a movie and to log it. This spreads encoding decisions across callers, and a path whose bytes don't survive the trip to Unicode and back may no longer name the file on disk. The player should accept paths in the same narrow form the opener produces. Playing, failing and reporting a path should otherwise behave as they do today.

Today `Movie` takes a `std::u16string` and `MovieScheme::FileUrl` takes a `QString`. `SetAssetFolder` is given a folder that the main form first runs through `FromLocal8Bit(opener_->CacheFolder())`. The opener's `CacheFolder()` and `MovieTempPath()` are narrow strings, and the form also uses `FromLocal8Bit` just to log them. So the paths are held as bytes, turned into Unicode by each caller, and probably turned back into bytes somewhere inside the player or Qt when a file is opened. Every extra conversion is a place where the caller and the player can disagree about the encoding.

I want the boundary to carry the narrow path unchanged. `Movie`, `FileUrl` and `SetAssetFolder` should take `std::string`, and any decoding should happen once, inside the player, where it opens files or builds URLs. That still needs a look when I change the player itself. I could keep the Unicode signatures and tidy the call sites instead, and the existing `FromLocal8Bit` calls point that way. But that keeps the byte-to-Unicode guess at every caller, and the opener is the one source of these paths anyway. The logging in the main form then switches to `Legible`, which it already uses for `ownFile`, so paths are shown the same way everywhere. `SetVariable` stays on `u16string`: its arguments are movie data, not file names.

Several behaviours must not move. An empty movie still means "show nothing" and must not throw. A movie path that can't be read must still raise `PlayerError`, and the message must still contain the path, so the text built from a narrow path has to read the same as before. A file that exists but isn't a movie must still throw. A movie set before `Play` must still get variables queued for it. A replaced movie must not hand its pending values to the next one.

The tests have to follow the new signatures. The calls that pass temp paths switch from `toStdU16String` to `toStdString`, and the empty-movie call becomes a plain `""`. For the not-a-movie asset I'll pass `QFile::encodeName(text)`, so that case feeds the player the file system's own encoding, the form the opener produces. `FileUrl` callers in the links test and the delivery test's `PlayUnpatched` build a `std::string` first. The links test must still find that a `file:` URL for an asset-folder page doesn't leave the page.

The tests should pin down three things. A missing file's error still names it. Unreadable and non-movie files leave the current movie playing and still taking variables. The URL that `FileUrl` builds from a narrow path is the same one the unpatched Ruffle player is given, so the delivery comparison between patched and unpatched runs stays fair.